The installer's header check accepts only flashVersionIndex 0 or 1 and refuses 2 as an unknown Flash Player version. Packages for savers that need no Flash Player at all use index 2, so we want that value accepted. A package with index 2 is still contradictory if its splash mode plays a movie or if it carries a Flash Player setup. The installer should refuse those with a clear message about the contradiction.

Today the table tests pin flashVersionIndex 2 to result::badFlashVersion with the "does not exist" message, because the header check treats anything above 1 as unknown. The reader's checkPackageHeader is moving to a shared checkFlashSetting that reports an unknown index, a movie mode without a player, or an unneeded carried player. The first maps to badFlashVersion and the other two map to result::flashNotNeededContradiction. The tests in this file have to follow that split, or they would keep asserting the old refusal of index 2.

Using one shared classification is better than repeating the condition in each place. The package checker, the manifest builder and the reader then agree on what "no player needed" rules out. The first value still out of range is now 3, so the unknown-index case moves from 2 to 3. That keeps the unknown-index path covered at its new boundary.

For the contradictions I want one case per trigger. Index 2 with mode 2 covers a movie splash. Index 2 with mode 3 covers the reused movie, since both of those modes play a movie. Index 2 with carriesFlash set to 1 covers a carried player. Each case expects flashNotNeededContradiction and a new message saying the file claims no player is needed but shows a Flash movie or carries one. These cases change only the fields they name and leave everything else at the test baseline. So the baseline header probably has a non-movie mode and carriesFlash clear, and that is worth confirming so each case isolates its trigger. A plain index 2 with no contradiction should pass. If the baseline lacks such a case, it probably deserves one later.